The snapshot tool can only picture the control with its default settings. The properties of its second interface (_TOC2), such as ShowNestedGroups, DropAtMark and MixedGroupChecks, change how the tree looks and how drags and clicks behave. Today there is no way to switch them on from the command line before the map is bound. It also cannot drag onto the upper or lower half of a target row, which decides where the insert mark goes. I want to set these properties by name when I run snapshot, so I can picture and check those behaviours. The usage message should describe this too.

Today snapshot parses --out, --width, --height and repeated --do actions, plus an optional document. It creates the control, takes its _TOC interface and calls Initialize with the map, then pumps messages, performs the actions and writes pictures. Nothing touches _TOC2, so every picture shows the default behaviour. That is not enough now that the model-faults and message-fuzz tools also need to exercise nested groups, drops at the mark and mixed checks. Those tools are gaining --map and --set arguments of their own. The parsing of a NAME=VALUE setting and the putting of it therefore belong in one shared place, probably a property_setting header exposing host::PropertySetting, host::parse_setting and host::put_property, rather than a copy in each tool.

I set the properties through the control's IDispatch by name, not through a typed _TOC2 pointer. That way snapshot need not know the list of properties, and a new property works without touching the tool. The order matters: the settings have to go in after the control exists but before toc->Initialize binds the map. A property like ShowNestedGroups decides how the tree is built from the map, and setting it afterwards might not rebuild anything. So I apply the settings in run right before Initialize, in the order given, after the selector is set up.

In parsing, --set follows the pattern of --width: it needs a value (has_value), and a malformed setting makes parse return nullopt, which prints the usage and exits with 2. Repeated --set arguments collect into a vector, like the actions. What put_property does with an unknown name or a value it cannot convert still needs a look. Ideally it throws through com::check so run fails with status 1 and a reason, and does not silently ignore the setting. The header comment and the usage text gain --set. The usage line is now too long, so DOCUMENT wraps to a second line. The usage also gains the [above|below] suffix on drag, which the user-actions parser now accepts.

A test should pin down several things. A --set without '=' or without a value is rejected with the usage. An unknown property name fails rather than being dropped. ShowNestedGroups=True run on a map with nested groups prints a tree that shows the nesting. A drag with above or below under DropAtMark=True lands before or after the target row.